The simulated kernel has no DPC watchdog today. An interrupt service routine that runs too long goes unnoticed while it runs. Its measured run time also includes any time spent spinning on a contended spin lock, so a routine that merely waited is charged as if it computed. ISRs need the same watchdog coverage that DPCs are getting, and their timing should count only real work.

Right now InterruptController::ThreadMain raises to the interrupt's SynchronizeIrql and takes its lock. It then reads Sched().Now() before and after ServiceRoutine and reports the difference through NoteExecution as both Isr and Elevated. Nothing is told that an ISR is in progress, so the clock-driven watchdog check cannot catch a runaway routine mid-flight. The difference also counts lock-spin time. I am adding Watchdog().Started(Isr, routine) before the call and Ended(Isr) after it, so the DPC thread and the ISR path follow the same pattern. I am also subtracting the change in SpinWaitTicks() across the call, which is a thread-local total fed by spin-lock acquisition.

Started comes after AcquireInterruptLock, so the wait for the interrupt lock itself stays outside the window. The watchdog then only covers the routine. Ended has to run before the lock is released. A test should check two things. First, an ISR spinning on a contended lock is charged only its own work. Second, an ISR that overruns the limit is caught by the watchdog's check during the run.